The skin text renderer interface declares a virtual method called DrawText. On Windows that name collides with the Win32 DrawText macro, which expands to DrawTextA or DrawTextW. Any translation unit that includes windows.h sees a different method name, so a Windows-native renderer cannot override it reliably. The interface needs to work cleanly alongside Win32 headers.

TSkinTextRenderer has two pure virtuals, TextWidth and DrawText. TBlockTextRenderer overrides both, and TscSkinObject::Paint calls DrawText once for Text and once for SecondText with a swapped alignment. If windows.h is included before this header in some files and not in others, DrawText becomes DrawTextA or DrawTextW in some places and stays plain in others. The vtable slot names then disagree, and overrides and calls stop lining up. I am about to add a way to reach the bitmap's memory HDC, probably for a GDI-backed renderer, so that header will soon be in play.

I could #undef DrawText or force a particular include order. But undefining the macro breaks any code that genuinely calls the Win32 function, and order tricks are fragile. Renaming the method to PaintText avoids the macro entirely. The rename has to reach the interface, the TBlockTextRenderer declaration and definition, and both calls in TscSkinObject::Paint, and any other implementers still need a look. Behaviour should stay the same. A test should confirm that the block renderer's output and the swapped alignment for SecondText are unchanged. A Windows build should include windows.h ahead of the header and still compile and override correctly.